A run of the line counter has three problems today. It reads a whole list file into memory before counting starts, so a very long list costs a lot of memory. A list handed over as a pipe, such as <(find ...), cannot be used at all. A binary form that turns into an enormous amount of text can fill the disk. A failed run can also leave a partial "Tallion.TXT" scratch file behind in the current folder, and the open errors do not say why a file could not be opened. The list should be read as it is consumed, pipes should be accepted, and text output from a binary form should be bounded. A failed run should clean up after itself.

Right now Execute either copies ListText or pulls the whole list file in with TryReadFile. It splits the text with SplitLines into listLines_ and steps through them with listPos_ and listOpen_. Memory for the list therefore grows with the list's length. A pipe probably fails, since TryReadFile seems to expect a regular file, and the error message gives no reason. CountForm truncates the scratch file up front and appends chunks to it. On a StreamError or OverflowError it flushes what was pending, so a half-converted scratch file stays on disk. Nothing bounds how much text a binary form can produce.

For the list, I'll open the file through Fs().OpenRead with Readable::FileOrPipe and wrap it in a LineReader. ListText goes through a LineReader too. NextFile then just asks for the next line. The engine header only needs forward declarations of LineReader, InputFile and NewFile, held by unique_ptr. That means the constructor and destructor must move out of line, into the source file where those types are complete. The open error now carries opened.whyNot, and the form open error gets the same treatment through the new whyNot argument of TryReadFile.

For the scratch file, I'll stop appending to a fixed path and write through a NewFile. It is created exclusively as a hidden file and only takes the name "Tallion.TXT" on Commit. A failed conversion simply drops it, and the NewFile removes itself. After a successful commit I keep it in scratch_. Execute wraps the counting loop in a catch-all that calls scratch_->Remove() and resets the list state before rethrowing. Remove only acts if the name still belongs to our file. To bound the output, I'll add up the converted size and throw LimitError once it passes min(form size × kFormTextFactor, kMaxFormTextSize). The factor is 256 and the cap is 1 GiB. The Execute comment has to list LimitError and the cleanup. The error paths no longer flush partial text.

Tests should cover several things. A list arriving through a pipe should be counted line by line, skipping blank lines, exactly as before. A missing list file should give the system's reason in the message. A binary form whose text goes past its limit should raise LimitError and leave no "Tallion.TXT" behind. A stream error halfway through a conversion should leave none either. A run that fails after a successful conversion should remove the committed scratch file. A successful run should leave "Tallion.TXT" in place with the full text.